Tables that follow the bus while it is polled, such as the journal, still cost too much to redraw. Every batch of rows repaints the visible cells, and each cell blends its text's glyphs again, even though most cells repeat row after row: the slot, the function, the request, an unchanged reply, the verdict. The vertical scroll bar is also redrawn in full at every batch, though once rows outnumber the view it looks the same after each move. Redrawing should cost less, with the result looking exactly as it does today, including tints, right alignment, cut texts and changed texts.

Today the delegate's paint checks that every character is printable ASCII with a glyph in the cached raw font, and falls back to QStyledItemDelegate otherwise. For each cell it then builds glyph and position lists, fills the highlight or background brush, places the run left or right inside margins of kMargin, clips when the text is wider than the cell, and draws the glyph run. All of that happens on every repaint, for every visible cell. setUpBusyTable already makes the vertical scroll bar opaque so that its redraw does not spill onto the dock and window. The bar itself is still painted by the style on every move, and that means filling its gradients along the whole groove.

For the cells, I want to keep pixmaps keyed on everything the picture depends on. That is the text, which of m_fonts it uses, the pen colour, the colour underneath, the cell size, the alignment, and the device pixel ratio. A repeated cell can then be a single drawPixmap. The catch is columns whose text never comes back, such as millisecond times. Put straight into one cache, they would push out the entries that do come back. So I will use two QCaches: a small trial cache for cells drawn once, and a larger kept cache that a picture moves into only when its key is seen a second time. On top of that, setFleetingColumn lets a caller skip pictures for a column entirely. setUpBusyTable has to return the delegate so callers can do that, and the header and its declaration change with it. To avoid two copies of the drawing code, I will move it into a static drawCell that takes a Cell and an origin. It will draw either onto the view's painter at the cell's corner or into a pixmap at (0,0). The ASCII check stays in paint, so drawCell can assume its glyphs exist.

A pixmap has to be filled with something opaque. I fill it with the background brush, or with the palette's Base colour when there is no brush, because that is what the view paints beneath. Pictures are only worth keeping when the result matches drawing directly. So I require the brush to be none or solid, the colour underneath to be fully opaque, and the world transform to be no more than a translation. In any other case I draw directly. Cost per picture is width × height × depth / 8, so the caches are bounded in bytes.

For the scroll bar I subclass QScrollBar and keep one picture of it. That picture is redrawn only when the size, the handle rect from subControlRect, the state, the palette cacheKey, the pixel ratio or the style changes. While the bar is hovered, pressed or grabbed it paints normally, so hover and drag feedback stay live. view->setVerticalScrollBar installs the subclass before the existing autoFillBackground call, so that call now applies to the new bar.

Verdict tints are also asked for on every cell, and with the same palette nearly every time. Their mixing moves into a helper, and the results are kept per verdict until the palette's base colour changes.

Tests should grab a table drawing from pictures and compare it with one that has every column marked fleeting. The comparison has to hold on the first grab, through the trial pass and the kept pass, and again after texts change, so no stale picture is ever shown. The model should include tinted backgrounds, right-aligned cells and a column too narrow for its text. A second test should do the same for the scroll bar at different handle positions and after it moves.